The GPU report's memory lines format byte counts with their own locale-grouping helper, LocaleNumberText. Other console output groups numbers in a separate place. Every report should group numbers in one consistent way, so that a fix or fallback rule applies everywhere.

Today MemoryLines passes each heap total and the max allocation through QVEvalCore's LocaleNumberText. The driver's console lines use FormatWithCommas for the same job. The strings library already has a function that groups a uint64 by the environment locale. Per its header, that function falls back to the classic locale when the named locale is not installed. I'm giving that function the readable name GroupedNumber and pointing all callers at it. Adding yet another wrapper in QVEvalCore would just keep the duplication going. The memory values are probably unsigned 64-bit already, so swapping the call should not change the output types.

This file needs the strings/GroupedNumber.h include. The startup test builds its expected lines with LocaleNumberText and has to switch to GroupedNumber. The ReportText test should keep pinning two things. Under LC_ALL=C there is no grouping, so 8589934592 stays plain. A missing locale such as xx_XX.NOT-INSTALLED must still produce the plain digits rather than throw. Whether LocaleNumberText can then be deleted from ReportText still needs a look for other callers.